The graph setup tests have grown heavy and are hard to read. Each strip-chart row spells out nine setup values as one long stream: caption, column text, unit, cursor caption, axis caption and four ranges. Many rows cover the same thing twice, and some cases live in separate test functions when they are really one more row. Please slim the suite down so that each table reads at a glance and pins only what matters: the column text and plot ranges a channel gets, no plot when there is no probe, sweep counts, value labels and the limit-check refusals. In the wiring test, stop asserting which channel's colour ends up on top when two channels read the same value.

Right now stripChartSetup_data and columnSetup_data both share AddSetupColumns and CheckSetup. So every row carries caption, column text, unit, cursor-Y caption, Y-axis caption and four doubles. That means nine extra values per row, and the clang-format style breaks them across several lines. The caption, unit and cursor and axis captions all follow directly from the Fahrenheit flag and the channel number. Repeating them on every row adds bulk and no new information. The column text, such as "2°C", already carries both the channel and the unit. Together with the four ranges, that is the real behaviour under test.

So I am folding the strip-chart table down to a probe flag, the channel, the letter, Fahrenheit, samples, a previous min/max pair, the column text and a ranges list. A small row lambda keeps each case on one or two lines, and the previous pair defaults to {0, 0}. channelWithoutProbePlotsNothing then becomes one more row, "no probe: no plot". The test compares bool(s) against probe and returns early when there is no setup. I keep the rows that matter. These are °C against °F for the same channel, the B range in °F, no sample yet (X from 0 to 2), one sample, a letter outside the table keeping the previous range, and the widest unit range when nothing was ever read. "T1 K, ten days" and "T3 C in °C" only add more table lookups, so they go. I also stop checking PlotRowCount.

I am dropping columnSetup and its data entirely. SetupForColumn builds the same captions and ranges from a ColumnPlot. I expect the wiring test's strip-chart click case probably still reaches that path, but I need to confirm that before I rely on it. Keeping a second nine-column table just for that function is the kind of repetition I want to remove.

For sweepGeometry, only the plot width and the counts carry logic: the width snaps to whole time marks of 30, and the counts are divided by the step. PlotBottom is a plain offset of the height and PlotHeight an offset that stops at 0, so I fix the height at 500 and keep four rows. These are one short of the next 30 (689 gives 600), step 2 halving the counts, a fractional step rounding to 7, and a width narrower than the margin giving 0. valueHeightClamps goes away. Its name says "clamps", yet its own rows expect values just past the edges, 405 and -3. It pins an exact scale rather than a rule. The wiring test still uses ValueHeight to find where each channel is drawn.

In valueLabels I drop the °C start-range row, because 30 to 130 and the °F range already show the eight-step spacing. In limitCheck every row stays except "°C limits are not °F limits". The "above the widest °F range" row against valueF covers the unit difference well enough. The remaining rows move to the same row-lambda style.

The wiring test currently works out which channel is "on top" when two readings match, and it expects exactly that colour. That ties the test to drawing order. I would rather assert that each probed reading is drawn in some channel colour, within the 120 tolerance. I will iterate directly over r.ChartedF and keep the check that at least two channels are drawn. It should also check graphs.Graph() directly instead of GraphOpen(). The tests still have to pin the column text and ranges, the absence of a plot without a probe, the width snapping and counts, and the exact refusal messages.